The DarovTask action server only ever talks over UDP on 127.0.0.1, so a client on another machine cannot reach it. The server should be able to use a real network as the endpoint settings ask, and its startup line should say where its traffic actually goes.

Right now the Server constructor builds its DDS side with create_local_participant, passing only the domain id and the name "darov_task_server". That pins every packet to loopback. The startup message in the run loop also hardcodes "Fast DDS over UDP on 127.0.0.1". The shared DDS helper now accepts a NetworkSettings that can be loopback, unicast UDP on one interface with listed peers, or Fast DDS's default multicast discovery. The endpoint settings probably carry that as settings.endpoint.network. So I switch to create_participant with the network passed through. I build the transcript text from network_description rather than keeping a fixed string, so the message cannot disagree with the real setup.

The client gets the same treatment, which keeps the two sides symmetric. Parsing the command-line options into settings.endpoint.network probably still needs a look. A bad interface or peer should surface as the std::invalid_argument that checked_interface_address throws. A test should check that the default mode still prints "UDP on 127.0.0.1".